The main window can only be built by first pointing four program-wide globals (the settings, the calculator, the sheet grid object and the Excel control) at live objects. Its constructor takes no arguments and reaches for them itself. Every benchmark and test that opens a window has to set those globals, remember to clear them afterwards, and reach into the window's public widget members such as SGcalc and EDcalc. The window should instead receive the objects it works over when it is constructed. The repaint benchmarks should then build it that way and find the sheet and the input line without touching its internals.

Today WindowWithLongFormula assigns executeParameter, calcExpression, excelControl and extendStringGrid to the addresses of its members. It then constructs TFMmain with no arguments, and its destructor resets the window before nulling all four globals again. The benchmarks call w.window->SGcalc->SetRow and w.window->EDcalc->setText directly. This couples the benchmark to process-wide state and to the window's member layout. If a step is forgotten, the next window in the process can pick up a dangling pointer.

TFMmain is gaining a constructor that takes the ExecuteParameter, CalcExpression, ExtendStringGrid and ExcelControl by reference, in that order, and holds them as members. It already passes them on to FormulaSheet, FunctionPad and the tooltip lambdas. So here I can pass settings_, calculator_, grid_ and excel_ straight in and drop all the global assignments. I could keep reading window->SGcalc and window->EDcalc, since they are probably still public. But the test fixtures are moving to lookup helpers in tests/ui/main_window_parts.h (FindGrid, FindInput and friends), and the keystroke benchmark uses them too. I'd rather the benchmarks go through the same path, so they stop depending on member names. I'll add Sheet() and Input() accessors on the helper class that call FindGrid and FindInput on window.get(). Each benchmark fetches the pointer once, outside the timed loop, so the lookup does not land in the measurement.

Order of destruction matters. The window holds references to the helper's members, and its destructor clears sheetGrid_.grid and canvas if they point at SGcalc. So the window must die while those objects are still alive. Members are destroyed in reverse declaration order, and `window` is declared before the private objects. So I keep the explicit window.reset() in the destructor, with a comment saying why, rather than dropping the destructor.

Nothing else in this file needs changing. The formula is still written into grid_ cells after show(), and the counters are unchanged. What the benchmark should still confirm is that both repaint cases run against a real sheet and input line: FindGrid and FindInput must return non-null pointers for a freshly built window. The long-formula paths must still render without relying on any global having been set.